In the test fixture, a test that reads the last shown message when no message was shown crashes the whole test binary, so every later test is lost. It should instead fail only that test, with a clear note that a message was expected and none was shown.

The fixture keeps every text the program shows in a plain QStringList called messages. Tests probably check results with messages.last(). On an empty list QStringList::last() asserts or is undefined, so a test that expects a message and gets none takes down the whole run instead of reporting one failure. I want that case reported as a gtest failure of the test that asked.

Changing each call site to check isEmpty() first would spread the guard across every test and is easy to forget. A thin subclass of QStringList puts it in one place. It inherits the constructors and operator= so assigning or clearing messages still works. It hides last() with a version that raises an EXPECT_FALSE(isEmpty()) with an explanatory note and returns an empty QString rather than touching the empty list. Because EXPECT does not abort, the test goes on and fails cleanly. The fixture header now needs gtest. Other members such as sawMessage keep using contains() unchanged. A test should pin down that last() on an empty messages records a failure and returns an empty string.